Keeping brxpack from writing over files it must not touch is split across two host modules: one checks the outputs a command names, and another keeps the files brxpack must never overwrite, such as the package it is reading from. Callers have to pull in both, and the two sets of checks drift apart. Please put all output-safety checks in one place that callers include once. The list of protected files must stay correct while several extraction threads check outputs at the same time. Also, spotting an output named twice should not take quadratic time.

Right now the output guard module resolves each output and compares it against the inputs and the folders the next step reads. It catches duplicate outputs by searching a growing vector, `resolvedOutputs`, with `std::find` for every output, so that check is quadratic. Files that must never be overwritten are handled by a separate protected-files module. The atomic output writer and at least one other host file include that module, so a caller that cares about output safety needs two headers for one concern.

I'll move the protected-file bookkeeping into the output guard's own file, behind an anonymous namespace: a mutex and a vector of pairs, each holding an absolute path and a description such as "the package being read". The command's own thread registers files before any writing starts. The extraction threads then check their outputs side by side, so every read and write of the list takes the lock, the clear included. Registering a file that does not exist does nothing, because no output can ever be equivalent to it. The check returns early when the list is empty. It also returns early when the output does not exist yet, since a fresh file cannot be one of the protected ones. Otherwise it compares with `std::filesystem::equivalent`, which catches the same file reached through another spelling, a link or a different case. The error names the output, the description and the protected path, and asks for another output. A scope object's destructor clears the whole list. That means scopes don't nest, which needs a look at the callers. `equivalent` gets an error_code, so a protected file deleted after registration just fails to match and causes no exception.

While I'm here, I'll swap the duplicate vector for a `std::set` of resolved paths and use `insert(...).second`. Set ordering uses the same lexical comparison as `operator==` on paths, so the duplicates it reports should be the same ones as before. `IsInside` has one caller, so I'll fold it into `LiesInside`. The mismatch logic stays the same: the folder must be a prefix of the path, and the path must go on past it.

In the other files, the `protected_files.h` includes become `output_guard.h`. The protected-files header and source probably go away, but the build files and any remaining includes still need a look. The atomic output file also drops its `open_` flag: it uses `file_ == kNoFile` as the state and exchanges the handle on commit and on move. Its removal helper becomes a portable `std::filesystem::remove`. That is tidying that travels with the same include change.

Tests should cover several things. An output named twice, including under two spellings that resolve the same, gives "named as two outputs at once". An existing protected file reached through a different path is refused with its description in the message. A protected path that never existed is ignored. After the scope ends, the same output is accepted again. Checks run from several threads while the list is filled beforehand should race with nothing.